The offline fact sheet and the printed municipal profile each work out a municipality's summary figures in their own way, apart from the indicators the map colours by. The same municipality could show different numbers depending on where it is viewed, and the data folder gets read more than once. Summary figures should come from one shared indicator source per data folder, so every view agrees.

Right now gatherOfflineFactSheet calls summarizeMunicipality with the program folder and the municipality code, so the summary probably loads indicator data on its own. The profile builds its cover from summarizeTables over the headless panels' table sheets, and the map panel keeps a private IndicatorReader. That gives three paths to the same figures, and they can drift apart. Each one also reads the folder again. I want summarizeMunicipality to take the folder's shared indicator set from folderIndicators(programFolder). Then the fact sheet, the profile cover and the profile charts all draw on one cached source. I prefer that to handing the folder path further down, which would keep each caller loading its own copy.

In figureRows, figureText now takes the whole SummaryFigure rather than just its value and the indicator's unit. That lets the formatting use whatever else the figure or its indicator carries. The largestPartsText line and the sample-folder flag stay as they are. The header for the indicator set needs including here. A test should check that the fact sheet and the profile cover show the same figures for one municipality, in both the sample folder and a bare folder.